The tarn-cli commands report file and language errors inconsistently. "print" prints its "not a Tarn configuration file" message without naming the expected magic text, and it words the cannot-open message differently from the other commands. "new" and "info" each carry their own copy of the same messages. Every command should report a failure to load the language, or to open, recognise or write a configuration file, in one shared wording.

Today the exchange commands carry three private helpers in an anonymous-scope block. loadLanguage prints "tarn-cli <command>: <error>". loadFile reports CannotOpen and NotTarnFile, and with `whole` it uses loadWholeConfiguration. saveFile reports any outcome other than Saved as "cannot write". runNew and runInfo rewrite these by hand with the same wording. runPrint has drifted: it treats any outcome other than Loaded as failure, writes "<path>: cannot open: <reason>", and drops the ConfigMagic hint. The cause is duplication. The helpers live where only one file can reach them.

I'll move the three helpers unchanged into a shared cli/CliFiles header and source, then include that header in the exchange, configuration-file and print commands and call the helpers from them. I won't keep three inline copies and fix each one, because that drifts again. One behavioural difference needs a check. runPrint currently rejects every non-Loaded outcome, but loadFile only rejects CannotOpen and NotTarnFile. I need to confirm those are the only failure outcomes of loadConfiguration, or print could carry on with a bad image. The build files must list the new source. Tests should pin down print's cannot-open and not-a-Tarn-file messages, including the ConfigMagic text, and should confirm that the messages from new and info stay the same.